Inserting records into a table no one watches works, but it leaves a trap. After such inserts the data set's buffers still show the record it stood on before, and they stay that way until the caller remembers to call the catch-up step by hand. If someone moves, edits or searches without that call, they silently work on a stale record. Moving, editing and searching should catch up on their own. A read made too early should be caught in debug builds. The "aside" naming is also unclear, and these calls should be named for what they are: inserts no one observes.

Today `InsertAside` builds the new record in a buffer kept apart from the ring. `Post` stores it straight through the cursor and sets `FAsideResyncDue`, without moving or re-reading the buffers. `CatchUpAside` clears that flag and calls `Resync(0)` when the data set is active and browsing. The SQL engine's INSERT calls it only when it falls back to a plain `Insert`. Every other caller has to know to call it first, and the header comment says as much. Forgetting it costs no error, just a wrong record: an `Edit` right after would edit whatever the buffers held before the inserts.

The easy fix is to resync at the end of every unobserved `Post`. That undoes the whole point, because the SQL engine runs INSERT row after row and the per-row re-read is exactly the cost being avoided. Overriding each move, `Edit` and `Locate` one by one would be wide and easy to miss. What these steps share is the browse-mode check, which raises `deCheckBrowseMode` through `DataEvent`. So I override `DataEvent`: on that event it calls the catch-up first, then the base. The flag keeps the catch-up cheap when nothing is due. I still need to confirm that every navigation, edit and search path in our `TDataSet` really goes through that check.

Field reads don't pass through that check. For those, a debug assert on `FAsideResyncDue` where the active buffer is read makes an early read stop loudly instead of returning the old record. Release builds don't change. The catch-up step stays public, and the SQL insert path keeps calling it before a plain `Insert`.

The rename is mechanical. It touches `InsertAside`, `InsertAsidePossible` (which is virtual, so any overrides need a look) and `CatchUpAside`, along with the SQL insert loop, the header comments and the test fixture. I keep the member names `FAsideResyncDue`, `FAsideActive` and `FAsideSize` and the `TAsideStep` helper as they are. In the possibility check I replace the hand-written list of dataset events, the `OnPostError` test and `HasDataSources()` with a single `HasObservers()` check. That check must cover every insert, post, cancel, scroll and calc handler, `OnPostError`, and data sources, or an observed data set would slip through, so I need to verify what it counts. The per-field checks (data kind only, no BLOB, no `OnValidate` or `OnChange`) stay.

Edge cases: the catch-up only resyncs when active and in browse, so a browse-mode check fired in another state must not resync mid-insert. A closed data set must not be touched either. Cancel on an unobserved insert also sets the flag, and the existing test already covers a dropped record and one still open when the table closes.

The tests take the new names, and I add one that pins the new behaviour. It inserts a row, calls `First` and reads it. It inserts a smaller id and then calls `Edit` without any explicit catch-up; the edit should show the record under the cursor, proving the browse-mode check re-read the buffers. Then it inserts again, and in debug builds a field read before any catch-up must die with a message naming `FAsideResyncDue`. After the explicit catch-up the read shows the new row.